The MantAux task with first field 0 is supposed to copy the parameter file named in PARM_FILE$ to the name in PARM_FILE_WRITE$. Today it only reports that the task is unavailable. We want it to read the source file, put its values in force for the rest of the run, and write an identical copy under the target name, so maintenance scripts relying on it work again.

Right now ParamFileCopy ignores both arguments and returns Unavailable(kTaskMantAux), so a script doing "MantAux 0" gets that error and nothing is copied. I need real behaviour. I locate the source with FileFindOnPath over ExpandPath(from), so it resolves the same way definition files do, and report kFileNotFound with the original name if that fails. Then I read the whole text with FileReadAll, turning a read failure into a status via StrCheck. I apply the assignments by handing the resolved path to EvalExpressionFile rather than parsing the text myself, which probably keeps one evaluator for expression files. If evaluation fails I return that status and write nothing. Finally I write the unchanged text to ExpandPath(to) with kPosReplace. A StrAreaScope keeps the temporary strings scoped to the call.

The header comment should explain the search path, the evaluation and the path expansion. An end-to-end test should set PARM_FILE$ and PARM_FILE_WRITE$, run MantAux 0, and check three things. The values must be in force: RATE$ and LIMIT# come back as "21/1500". The copy must match the source byte for byte, including the CRLF. MantAux with another first field should still exit with 163.